Compaction only handles faults of ours consistently in the writing phase. A broken invariant, or an exception the engine never throws, raised while checking the source, verifying the copy or in the `on_verified` callback can escape unconverted, be reported as damage, or leave the copy on disk. Every phase should fail the same way: as an internal error with the standard "abandoned; the original database is untouched" wording, with the copy removed even after it has been flushed. Progress should also name the flush and commit steps, and the stats should record how long each phase took.

Today `CompactDatabase` runs the check on this thread and the writer on another. It keeps separate `exception_ptr`s for the check, the writer and the commit. Flushing runs on a hand-rolled `Committer` thread when the file can be shared for reading. Verification starts its own digester thread and ends in a large `catch (const Error&)` that re-words failures by matching the prefix "Compaction was abandoned". Only the writer's failures go through `ThrowWriteFailure`, the one place that turns a non-Error or an `InternalError` into a proper internal error.

That is where the inconsistency comes from. `Report(options, "verifying", ...)` is called outside any try, so a fault there escapes as-is, after the copy has been committed, and the file stays. Inside verification, an `InternalError` is an `Error`, so it is dressed up as "failed verification" under `kDamaged`. A `std::logic_error` is not caught there at all. `on_verified` runs after the stats, with nothing guarding the copy. Each phase has grown its own rules.

I want one structure for all of it. Each phase (check, write, flush, verify, commit) runs either on this thread or on a started thread, under a `PhaseRunner` that owns the threads, the progress reports and the timings. When a phase fails, the runner records which phase failed and what it threw. After each join, a single `Abandon` discards the copy and maps the failure:
- an internal error keeps its text and gets the "untouched" suffix;
- a non-Error exception becomes an internal error, except in the flush phase, where it stays `kIoError` "Compaction failed: " as before;
- `bad_alloc` becomes `kIoError`;
- verify-phase Errors become "could not be read back for verification" for file-system numbers, and `kDamaged` "failed verification" otherwise.

A `CopyRejected` subclass of `Error` replaces the prefix matching, so already-worded rejections pass straight through. For the same reason, `DamageFinding` should take the `Error` and read the finding from a `DamageError` instead of stripping text.

I considered keeping the inline structure and adding more try blocks around the unguarded reports. That would add a fourth copy of the join-then-rethrow pattern. The ordering guarantees are also easier to get right once the runner is declared after everything the phases share, so its destructor joins before any of it goes. Progress used to be serialized by a local mutex wrapping the writer's callback. The runner's `Reporter()` probably has to keep that guarantee, since checking and writing still report concurrently.

Edge cases. Flushing can still run alongside verification. If both fail, the old code let the commit failure win, so I need to settle which failure the runner surfaces. A check that throws must still close the gate so a held writer cannot hang; `CheckSource` keeps that in a catch-all. Moving `on_verified` into a "committing" phase before the stats means its failure now discards the copy. Stats are filled only on success, so they now include `runner.Times()`.

The header needs `PhaseTime`, the `phases` vector in `CompactStats`, and progress documentation for "flushing" and "committing". Callers matching phase names should still be checked.

The refusal test should loop over "checking", "writing" (after the first table), "verifying" and "committing". In each phase it should throw both an `InternalError` and a `std::logic_error` from the progress callback, and expect the exact internal-error text and no file at the destination.